The channel listing tests define their own reply sink, which records each message, list start, entry and list end as a short readable line. Other test suites probably need the same recorder, and keeping private copies lets them drift apart. The tests should use one shared recording sink from the test support code. The file-time test should also state plainly whether a list has changed on disk, rather than comparing the answer against 1 and 0.

Today this test file declares a RecordingSink class derived from core::ReplySink. It turns appendText into the UTF-8 message, beginList into "begin", addListEntry into "entry <value> <folder> | <name>", and endList into "end", all collected in an Events vector. I am moving that class into the shared test support code, in support/recording_sink.h under namespace test, so other suites can record replies the same way. Here I include that header and bring the class in with a using-declaration instead of renaming every use. The shared class has to keep the exact line format and keep the field named events. The assertions here read sink_.events.at(2) and expect "entry 0 C:/Videos | a.mp4", and Events stays defined as a vector of strings. I still need to check which other suites carry a similar private sink and switch them to the shared one as well.

In ListingTheBoundListRemembersItsFileTime, the checks on hasChangedOnDisk compare against 1 and 0. That reads as a count, while the result is really a yes/no. I am rewriting them as ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE, which express the intent directly. The test keeps pinning the same facts. Before listing channel 6, the search list reports a change. After the listing it no longer does. The favorite list is bound to the same file on channel 7 and still reports a change, so listing one bound list must not mark another as up to date.